Equaliser and all-pass sections can now run in double precision when rounding their design to float would leave a pole on or outside the unit circle. The processor's recovery from non-finite values only looks at the single-precision filter state. A NaN or infinity in the double-precision state is therefore never cleared, and the section can keep producing garbage. Recovery should also detect and reset that state.

Today recoverFromNonFiniteValues walks presenceEq, lowShelfEq and every entry of phaseSections, and it calls kx::resetNonFinite on section.state. Each of these is now a kx::BiquadSection. A section that is wide runs through wideState with its double design and never touches state. So a poisoned wideState goes unnoticed, and the section never reports itself as spoiled. I'll add a local helper next to resetNonFiniteSmoother. It checks both states with kx::holdsOnlyFinite, using float for state and double for wideState. If either holds a non-finite value, it calls section.clearState() and returns true. Clearing both states together, instead of only the one that is bad, is cheap. It also means a later switch in precision through setDesign cannot carry stale values over.

A test should feed a wide section a non-finite value and then confirm that recovery reports it and leaves every state finite. The test helper that lists non-finite states also has to check wideState, so a NaN left there shows up as a failure.